The "[SIZES]" section of device description files is parsed in several places, and each does it its own way. The CSV selection dialog, the DAT file writer, the simulator and the size lookups disagree on which rows count as sizes. For example, one of them takes a comment row as the first size. I want one consistent reading of the drive sizes that every caller shares.

Today SelectCsvDialog::readSizes opens the file and walks "[SIZES]", and it keeps rows with a numeric first field and at least four fields. The datfile helper readFirstSize takes the first row with four fields, so it can pick up a "/ Code;..." comment row. The simulator's populate uses sectionRows and looks for the first numeric code with a non-empty name. VxCommGetDriveSize, VxCommGetInom and VxCommGetPnom each go through deviceFileSectionField. These are four separate parsers with slightly different rules.

I'll give DeviceFiles one stream-based readSizes that produces DriveSize records. A row counts only if its code is a non-negative integer, its name is non-empty and it has at least four fields. Inom keeps its decimal comma as written. I'll build VxCommGetSizes, lookups by code and by name, and the existing per-field getters on top of it. The dialog's Size becomes an alias of DriveSize, which means code turns from QString into int, so any callers that read it still need a look. populate takes sizes.first().code. A test should pin down that comment and short rows are skipped, that "[SIZES]END" stops the scan, and that the name lookup is case-insensitive.